On the Compare ADG page, the graph column ignores its row's colours. To the right of its bar the graph cell paints the view's plain base colour. That is true even on the highlighted row and on rows whose other cells carry a background colour. The graph column therefore stands out as a blank stripe, and the selected row doesn't read as selected across the graph. The graph cell should show the same background and text colours as the other cells in its row.

Today a custom cell painter gets only the painter, the clipped cell rectangle, the column and the source row. The Compare ADG painter has nothing better, so it takes Base and Text from the view's palette. It knows nothing about selection, active or disabled state, or a column's background brush. The real colours come from the delegate's style option, and only the delegate has that. So I'll have the delegate work out the colours the style would use and pass them to the painter as an extra argument. I'd rather not have each screen rebuild a style option from the index. The colour group follows the enabled and active state. A selected cell gets Highlight and HighlightedText. Otherwise the cell's background brush is used, falling back to Base when it has no brush.

This changes the CellPainter signature, so every setCustomDrawCell caller has to be updated. The Compare ADG one is known; the rest still need a look. The header comment should describe the new argument. A test should grab the viewport with one row selected. It should check that a pixel near the graph cell's right edge matches the Tag No cell's pixel in the same row. It should also check that the selected and unselected rows really differ.